The batch observer is told before each group is performed, but it has no means to stop the run. If the user cancels midway, say from a prompt or a progress dialog, the executor keeps renaming or moving everything that is left. The observer should be able to halt the batch once it has seen a group. After that, nothing more should touch the disk, and the final summary should reflect only the work actually done.

At present `perform(group, outcomes)` and `announce` both call `observer_->beforeGroup(group)` and then carry on. `perform` goes straight on to `performOne` for every item, and `settled` advances and counts whatever the caller reports. The observer's answer is never asked for, so a cancel has nowhere to go. I plan to let `announce` ask `observer_->proceed()` right after `beforeGroup` and keep the answer in a `stopped_` flag on the executor. `begin` resets the flag so it lasts only one batch. Once the flag is set, `announce` stops calling the observer at all. `perform` returns with empty outcomes without trying the group. `performOne` refuses with ECANCELED before `advance()` and before any fs call. `settled` neither advances nor counts. Putting the check at each entry point is better than hoping callers look at the flag, because the caller may still hand in items before it notices the stop. A public `stopped()` accessor lets callers tell when to stop early, and the header comments need to say that outcomes may be empty.

A test should use an observer whose `proceed` returns false. It should check that the group produces no outcomes, that a later single perform comes back Refused, and that a later `settled` adds nothing. It should also check that finish reports zero done, that no rename calls were made and both files are untouched, and that the observer log holds only begins, the group and ends 0 0.